The hostile-upstream tests only exercise the chat-completions and Ollama providers. The Anthropic, Gemini and Cohere backends also stream over SSE, yet nothing checks how they behave when a server cuts the body mid-stream or sends garbage between events. Nothing checks that they leave no transfer running or that the next call on the same client works. These tests should cover all three families: a mid-stream reset should yield an exact error outcome, malformed SSE lines should be skipped without losing the real events, and a healthy follow-up call should succeed in both buffered and streaming mode.

Today `make_provider` knows two families, `chat` and `ollama`, and builds an endpoint plus backend wrapped by `wrap_resilient_endpoint`. `serve_healthy` answers the follow-up call by looking for `"stream":true` in the last request and picking one of two canned bodies. `hostile_cases` only adds rows for those two families. The final check in `ExactOutcomeNothingLeftBehindNextCallWorks` hardcodes two expected stream outcomes. The three SSE-speaking backends go through the same resilient wrapper, but none of this harness reaches them.

I extend `Family` with `anthropic`, `gemini` and `cohere`, and give `make_provider` a branch for each, using the matching `transport::*Endpoint` with a dummy key. `GeminiBackend` and `CohereBackend` need their headers. `AnthropicBackend` probably already comes in through an existing include, which I still need to confirm. I have `chat_request` send `max_output_tokens`, because the Anthropic request most likely requires a token limit and would otherwise fail before ever reaching the hostile server. Adding it for every family keeps one request builder.

For canned responses I want each family written once, not scattered through the cases. So each gets a stream split into a first and a second part, plus a buffered body. All of them produce text "Hello" split as "Hel"/"lo" with usage 14/30. The cut point between the parts is where the reset row stops sending, so "text_delta Hel" appears before the error. A small `sse` helper formats `event:`/`data:` frames. Gemini frames carry no event name, so I write them as bare `data:` lines. `serve_healthy` can't detect Gemini streaming from the body either, because the stream choice is in the URL. I also match `:streamGenerateContent` in the request.

These backends emit running usage as chunks arrive. How many such items appear depends on how the bytes were split in transit, which is not deterministic here. In `stream_outcome` I drop items whose word ends in " partial" so the expected strings stay exact. Final usage and `finish` remain. The ordering differs per family, and the tests must pin it rather than paper over it. Gemini reports usage on the same chunk as `finishReason`, giving "usage 14/30 final | finish". Anthropic and Cohere deliver `finish` before the final usage. The end-of-test expectation becomes a three-way choice on family, and the malformed rows use the same ordering.

The new rows cover two things per family. A chunked stream sends `first` and then resets the socket. The expected outcome is the start, unavailable usage, "text_delta Hel", then "transport error: request or response body error", matching the existing Ollama reset row. The malformed row puts `garbage`, a bare `data:` line, invalid UTF-8 in a type field, a stray carriage return and a truncated JSON object between `first` and `second`. It expects the stream to recover and finish normally. That row sets `server_sees_close = false` because the response completes cleanly.

The other existing assertions stay as they are. Through them the new rows also check that `active_transfers()` drains to zero and that a buffered call returns "ok: Hello". I should check that garbage lines are really skipped rather than terminating the stream. If any backend currently errors on them, that is a behavior finding, and I should not adjust the expectation to hide it.